Every error the program reports exists only in Japanese. The error box shows the Japanese text, and the log line carries the same text. Someone who reads only English, whether a user or a maintainer reading a log, cannot tell what went wrong. File errors are worse: they never say which file was involved or why the system refused. Each error should also carry an English account. The box should show it below the Japanese, and the log line should include it. For file failures, the English should name the file by its absolute path and give the system's reason.

Today the message header declares each Japanese error text as an extern TText in namespace Msg. Callers build an error from that text alone. For example, the automation code passes Msg::ServerClosed() or Msg::ColorOutOfRange().arg(c) to refuse, which throws EOleError with that one string. Nothing in English travels with the error, so the box and the log can only show Japanese. The file errors give no path and no reason.

I want each English text to sit beside its Japanese counterpart under the same name, so a call site can pair the two without looking anything up. I will put them in a nested namespace Msg::En instead of using suffixed names or translating the Japanese at run time. Each entry gets the same name as its Japanese twin, so Msg::ServerClosed pairs with Msg::En::ServerClosed. These entries are fixed texts, not translations of the Japanese. Each one is defined as a constinit TText in the "English" context with QT_TRANSLATE_NOOP, just like the other catalogue entries. They will stay English because the program presumably ships no translation for that context; I should confirm that.

Placeholders need care. The four file messages, CannotCreateFile, CannotOpenFile, StreamWriteError and StreamReadError, take %1 for the absolute path and %2 for the system's reason. UnknownReason takes an errno that has no system text, so the reason slot is never empty. AngleRange takes AxisTitleName or AxisLabelsName as %1, and those two must be their own entries so the English is assembled from English parts. I will document each placeholder in the header.

Other code has to change as well. refuse and EOleError need a second, English argument, which should default to empty so call sites can be converted one at a time. Every call site then passes the matching Msg::En text with the same arguments as the Japanese. The file paths need absolute resolution and errno text. The error box needs to show the English as its informative text, and the log line needs to carry it. The message test should pin every En entry to its exact wording. It should probably also check that each En entry has a Japanese counterpart of the same name and that the placeholder numbers match within each pair.